Message boxes shown to the user garble any file name that contains non-ASCII characters. Message text is Latin-1, but embedded file names are the file system's UTF-8 bytes. Dialogs should show such names exactly as the system spells them, accented letters included.

QtUser::message, askYesNo and askRetryCancel each pass their text through qt() before handing it to QMessageBox. The strings that reach them mix two encodings: the message wording is Latin-1, while file names dropped into it are raw UTF-8 bytes from the file system. A single plain conversion of the whole string has to treat every byte one way, so one of the two parts comes out wrong. Here it is probably the file name's multi-byte sequences that get mangled. A helper, messageToUtf8, exists in base/Text.h and is meant to turn such mixed text into clean UTF-8. I'm wrapping it in a Qt-side qtMessage and using that in these three calls.

qtFormat can't simply be changed, because it goes through qt() for every string. The save prompts in C3WaySplitterFrame, which embed fileNameForMessage(doc_->title), need formatString followed by qtMessage as well. Any other callers that build messages around file names probably still need a look.

A test should pin down two things. First, a message holding a Latin-1 accented letter next to a UTF-8 file name ends up with both characters correct. Second, plain ASCII text passes through unchanged.